A sweep can vary a beacon's position, a signal's position and a hold speed, but not several other things authors have to choose. There is no way to move a CPP, CCP or SPB beacon while its target stays put, to sweep the value a beacon's optional carries, or to sweep where a driver action given as "at X m" happens. Users want placed@LINE, optional@LINE and action@LINE, each refused with a clear reason when it cannot apply. Separately, a failed row in the sweep table says only "1 of 1 failed". It should name the check that failed, with its line and text.

Today the by-line quantities are beacon, signal and hold, and the quantities message lists only those. Varying beacon@LINE moves the beacon itself. For types whose optional points some metres ahead to a target, that shift probably drags the target along, because the optional is relative to the beacon. That is not what an author asks when they mean "where should this beacon sit in front of the stop".

I am adding placed@LINE. It moves the beacon and takes the shift back out of the metres in the optional, so the target stays where it was. The beacon's distance to the signal ahead is adjusted the same way, so that signal stays put too. Any stop-phase flag above the metres must survive: with 10600 and a 150 m move the result is 10450. I am not adding a flag to beacon@, because the two are different questions with different refusals.

placed only makes sense for CPP, CCP and SPB, so any other type is refused. The refusal says it has no target ahead and points to beacon@ instead. Placing the beacon past its target has to be refused as well, with a message like "puts the beacon -50 m before its target at 700 m".

optional@LINE is unitless and ranges over int32. Its values must be whole numbers, so 0.5 is refused. Once the unit is empty, the shown value in check and in formatValue must not carry a trailing space: 90800 should print as "90800".

action@LINE applies only to driver actions whose trigger is a position. A line without one fails with "holds no driver action 'at X m'" and lists the lines that have one.

The sweep report row should state which check failed, for example "failed: line 10 'stop before 700 m'", rather than counting failures. That probably needs the report code to carry the failed check's line and text through. I still need to look at how the table gets its result.

The tests pin down each refusal message and the placed/optional/action values in a variant. That covers the target staying at 700 m, the distance dropping from 900 to 750, the action moving to 620, the flag being preserved, and optional replacing the whole value. They also check the new failure wording in the table rows.